The request-log test that checks concurrent requests still produce whole lines defines its own byte-by-byte sink inline. Other tests probably need the same slow, interleaving-prone sink. That sink should be available once as shared test support, so tests stop copying it and keep matching behaviour.

Right now RequestsFinishingTogetherGiveWholeLines builds a lambda named slow. It appends each char of the incoming bytes to the local lines string, calls std::this_thread::yield() after every char, and returns 0. The point is that if LogOutput did not lock around a write, two requests finishing together would interleave their bytes, and the test would catch it. That lambda is passed as both sinks to LogOutput. I want this sink to live in the shared test support area as support::slow_sink(lines), returning the callable, so other logging tests can use it without their own copies drifting apart.

I'm moving it rather than only tidying the lambda in place because reuse is the whole aim. The helper has to behave exactly as before: append byte by byte, yield between bytes, return 0, and write into the caller's string by reference so the assertions on lines keep working. The explanatory comment belongs with the helper now, not the test. The test's checks stay the same: each logged line must come out whole.